The files and queue tables should draw an item's artwork from its small picture, not from the full-size poster, however large the poster is. The cell in each table is tiny, so holding and scaling the whole poster there is wasteful. The tag editor should still hold the whole picture. A write-back from the editor should keep the bytes the artwork arrived as, instead of encoding them again. A test should show that both tables get a correctly sized, correctly coloured small picture.

Artwork is becoming an Artwork value built from the encoded data, with `fromData`, `fromFile` and `fromImage`. The banner download and the artwork rule already call `setArtwork` instead of `setImage`. The tag editor keeps the Artwork it shows. It decodes at the view's minimum size for display, or the whole picture when that size is empty, and the whole picture when saving. On update it writes back the same Artwork, so the original JPEG bytes survive. Because the editor no longer works from a decoded QImage, the tables need their own source for the thumbnail. That source is the artwork's `small()` picture. The editor test expects it to be 95×140 for a 680×1000 poster, so it probably keeps the aspect ratio inside a fixed box.

In this test file I want a check that the table models hand out that small picture. The files model exposes it as element 6 of the "Summary" list, and the queue model exposes it under "Image" when the queue is in use. Both should be 95×140 and still carry the poster's colour at an interior pixel. I'll fill a 680×1000 poster with a strong blue, encode it with a shared test helper, and check the blue channel, not exact equality, because JPEG-style encoding may be lossy. The artwork must not be null after it is set. I'll also render the queue table's Image cell at 70×60 through `installQueueTable`, to confirm the delegate actually paints the picture in the cell. `SCOPED_TRACE` separates failures between the two tables. Whether the model code itself still reads `image()` needs a look.